The spelling assistant source still names its file-local constant with a "k" prefix. The other assistant and grid sources are moving to plain names with no prefix. This file should follow that convention so the codebase reads consistently, and its behaviour and status text must stay exactly the same.

In the anonymous namespace of the spelling assistant there is one constant, kSuggested, which holds the status message "Assistant orthographique : mot suggéré inséré sous curseur...". SpellingAssistant::replaceAtCaret emits it through statusMessage just before it inserts the case-adapted replacement. The replacement grid, the TOrtho form and the typography messages are all being renamed to drop the "k" prefix: kMaxListSize becomes MaxListSize, kHelpText becomes HelpText, kFirstCapital becomes FirstCapital, and so on. Leaving this file on the old style would make it the odd one out.

The rename is purely mechanical. I change the declaration to Suggested and update its single use in replaceAtCaret. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. The new name probably does not collide with another identifier in this file, but the build will confirm that. The string text is unchanged. A test of replaceAtCaret should check that the emitted status message is still exactly that text.